The linear-filter table builder defines its own private guard that switches the floating-point rounding mode to truncation and restores the caller's mode afterward. Other code probably needs the same guard. I want this file to use one shared guard for this, so the behaviour is defined in one place and doesn't drift between copies.

Right now BuildLinearTable creates a file-local RoundTowardZero object. It saves std::fegetround(), sets FE_TOWARDZERO, and restores the saved mode in its destructor, so every exit path gives the caller back its rounding mode. The table's positions and weights depend on truncating arithmetic. The comment about computing the quotient in double and narrowing it also assumes truncation is in effect. I want to keep that exact behaviour and only change where the guard lives. I'll include codec/rounding_scope.h and construct a TruncatingRoundingScope at the same point in the function, and keep a one-line comment saying the table is defined with truncating arithmetic.

The <cfenv> include was only there for the local class, so it can go. I still need to confirm that the shared scope actually sets FE_TOWARDZERO and not some other mode, and that it restores the saved mode on early returns. The early return for a null table or destSize == 0 happens before the scope is created, so that path doesn't change. A test should build a table while the caller has a non-default rounding mode set. It should check that the weights match the truncated values and that the caller's mode is unchanged afterward.